The level meter does not save its panel settings. After a circuit is saved and reopened, the range, coarse and fine knobs, the band buttons (1M, 100K, 10K, 1K) and the power button come back at their defaults. The user's setup should survive a round trip through the document, including its placement and identity, the same as other devices.

CLevelMeter has no Persist override today, so nothing writes its panel controls to the document. On reload the knobs m_range, m_coarse and m_fine and the m_bandButtons and m_power buttons come back at whatever the constructor sets. Probably placement and identity are not restored through it either. I'll add an override that Keeps each control under a key taken from the prefix. The keys are :SHELVE_ELE, :SHELVE_MAIN and :SHELVE_FINE for the knobs, :BUTTON_1M through :BUTTON_1K for the four band buttons, and :BUTTON_POWER. It then calls PersistPlaceAndIdentity. The same Keep helper handles both loading and saving, so a single function covers both directions.

I'm giving the oscilloscope the same kind of override in parallel. The level meter has no slide switches that could come back out of range, so it needs no clamping step. The header needs the declaration. Tests should check that a band button and a fine-knob position both appear in the saved text as <BUTTON_1M>1</BUTTON_1M> and <SHELVE_FINE>7</SHELVE_FINE>, and that both are restored on the loaded device.